The start-up salvage of cut-off recordings can damage files that it should leave alone. Complete movies from other programs, whether unfragmented or with their first samples listed in the index, can look like our cut-off recordings, and then get shortened to just their header and index. A recording that has other names through hard links would be shortened under every one of those names, including names outside the folder. The salvage should recognise only movies laid out the way our writer lays them out. It should never cut a file in place that has other names. Instead, it should be able to write the usable part to a new file.

Today `inspectOpen` walks the top-level boxes. It expects a file-type box first, treats the first `moov` as the index and sets `keep` to its end. After that it pairs each `moof` with the `mdat` that follows it. An `mdat` that arrives without an open fragment is silently skipped and `keep` does not move. So a finished faststart movie, laid out as file type, `moov`, then one big `mdat`, is read as "index, then nothing kept after it". If it is cut, everything after the index goes, and with it every picture in someone's playable movie. A fragmented file whose first samples sit in a plain `mdat` ahead of the fragments is cut badly in the same way.

I will tighten what counts as ours rather than try to understand other layouts. First, the index must announce fragments. I will scan the children of `moov` for an `mvex`. Our writer always writes one, and an unfragmented movie has none. To walk those children I need the real header length of the box, which can be 8 bytes or larger with a 64-bit size. So `Box` gets a `headerSize` field, filled in by `readBox`. If a child is malformed or runs past the end of the parent, I answer "no mvex" and the file is left alone. Second, a second `moov` means the file is not ours. Third, an `mdat` seen after the index with no open fragment means samples outside a fragment. That is not our layout, so I return at once. I make this check before the "box runs past the end of the file" break, so a cut-off copy of such a movie is refused too and is not taken as a clean cut. In every early return, `result` is still in its default kind, which the tests expect to read as not a movie. Since an `mdat` can now only reach the fragment branch when a fragment is open, that branch no longer needs its own check.

For hard links, I record `st_nlink` through `fstat` on the open handle when I inspect the file, and `cutAtLastCompleteFragment` refuses to resize when there is more than one link. It still reports kind `cut` so the caller knows a cut was possible, but it fills in an error that explains why it stopped. If `fstat` fails, `links` keeps its default, and I should check in the header that this default does not block a cut.

The caller still needs a way to save such a recording, so I add `copyUpToLastCompleteFragment`. It inspects the source and gives up unless there are frames. It opens the destination with `NewOnly`, so it never overwrites anything. It copies `keptBytes` in pieces of at most 1 MiB and finishes with `DurableFile::syncAndClose`. On any error it closes and removes the half-written copy. It does not remove anything when the open itself failed, because that file is not ours. If a read comes back empty, the loop ends on the error instead of spinning.

Outside this file, the `Cut` struct needs the `links` field and probably `hasFrames()`. The folder salvage should probably switch to the copy for hard-linked files and only touch names that match the recording pattern. Both still need a look.

The tests should check that the faststart, index-last and first-samples-in-index movies from another program all come back as not a movie, including when they are cut off. A hard-linked cut-off recording should get a refused cut with two links and an error, leave both names byte-for-byte unchanged, and still produce a playable copy up to its last fragment.